Re-judging one wheel's clearance in the results viewer is slower and more fragile than it should be. Every grade-box and comment-label write looks the viewer up again through the form registry, which can load the window if it isn't loaded, and then finds the control by building its name string. The same routine also reads the three clearance texts and judges them itself. I want the wheel re-judge to write only into the viewer it is given, using controls resolved once, with the judgement worked out beforehand. The visible result and the order of writes must stay exactly as they are.

Today `ReJudgeWheelClearance` takes the `AppContext`, a wheel position and three text boxes. It calls `judgeWheelTexts` on their texts and writes the outcome to the viewer, returning whether a judgement was made. All writes go through two helpers, `gradeBox` and `commentLabel`. Each one calls `ctx.forms().get<Form7>()` and then `control<TextBox>` or `control<Label>` with a name such as `F7_FC_<wheel>_<kind>_JG_TXT`. The comment says it plainly: every write finds the viewer afresh and loads it if needed. One judgement therefore does eleven registry lookups and as many name lookups, and it can bring up a window as a side effect of what should be a plain write. The four `M_Form7xxJG` wrappers just forward a fixed wheel.

The root problem is that judging, finding the viewer and finding the controls are all packed into the routine that writes. The caller already holds the `Form7` it is re-grading. The grade boxes and comment labels of that form can be resolved once into a structure. I'm adding a `ResultBoxes` bundle with per-wheel `WheelBoxes`, each holding three `ResultRowBoxes` rows and a comment label. It is built by `resolveResultBoxes` from the window and a name prefix. The wheel routine then becomes `void ReJudgeWheelClearance(const ResultBoxes&, WheelPosition, const std::optional<ViewerWheelJudgement>&)`. It looks up `viewer.wheel(wheel)` and writes through references, and the wrappers change signature to match.

I thought about a lighter fix: fetch the `Form7` once at the top and keep the name lookups. That removes the repeated registry access but still builds strings and searches controls on every write. It also leaves the routine tied to one form and one naming scheme. Taking the judgement as a parameter also means the caller can grade a whole record in one pass, via `gradeViewerRecord`, and then hand each wheel its slice. The diameter path gets the same treatment with `AxleBoxes`. The bool return goes away because the caller now decides whether a judgement exists.

The write order is behaviour, not a detail: all three grade texts, then all fore colours, then all back colours, then the caption, then the caption colour. I keep it loop for loop. The empty case also stays as it is: clear the three texts, set the backs to `ColourWhite`, clear the caption, and leave fore colours alone. The loops now run over `boxes.rows` and index `j->grades[k]` by position. So the row order that `resolveResultBoxes` builds (Hikikomi, Joubu, Zengo) has to line up with the order of the judgement's grades. I still need to confirm that against `kAllClearanceKinds` and `judgeWheelTexts`. The row count must also match the grades array.

Elsewhere, `ReGradeViewer` changes to take only the `Form7`. It reads the record through `recordBox`, grades it once and dispatches to the wheel bindings by index. That means the bindings array has to stay in the same FL, FR, RL, RR order as `ResultBoxes::wheels`. `viewerGradeBoxNames` gives way to `gradeBoxes()`, so any callers of it need a look. The header for this file needs the new signatures and must include the judgement type.

The existing test drives each binding. It now has to judge the texts itself, return false when no judgement results, and pass the viewer's resolved boxes. A write recorder should check that each wheel's writes land only on that wheel's boxes, in the exact order above. The empty judgement should clear text, back colour and caption without touching fore colours. The test should also check that a judgement no longer triggers any form lookup or load.